The soak test's "stalled" case sleeps a fixed 120ms and counts on the client's 40ms time-out expiring first, so its outcome rests on wall-clock timing. On a loaded machine it can turn flaky. The test support server should let a handler hold its answer until the client has actually given up and closed the connection. Only the request meant to stall should carry a short time-out, so the run no longer depends on a clock.

Today the test HTTPS server has `stall`, which keeps a handler waiting on `stopped_` until the server stops. That only fits requests that are never answered. The soak test instead needs a handler that answers late, after the client has left. It fakes this with a sleep and races the client's time-out. I'll add a static helper that polls the request's socket for POLLIN or POLLRDHUP within a bound. Once the request has been read, any readiness there is the client's close alert or EOF. The helper retries on EINTR and returns false on a timeout or any other error. The bound only keeps a client that never gives up from pinning a server thread.

I'll also pull the wait out of `stall` into a const `holdUntilStopped`, which means `stopped_` has to become mutable. On the test side, the client numbers its requests through a header, and only number % 6 == 3 gets the short time-out. The server must switch on that header, not on its own counter. The counter `served` must be declared before the server, since handler threads touch it until the server stops.